When a KORA module's application restarts from its bootloader, it stays silent only for a fixed device-time delay. On a busy machine, that delay can run out before a test reads, and the "still silent" check becomes flaky. Tests need a way to hold the restarted application silent until they explicitly release it.

Right now, Restart sets startedAt_ to now plus restartMs of device time, but only when the application comes up from the bootloader. Transfer treats the application as starting, and NACKs everything, until steady_clock passes startedAt_. The silence is purely time-based. The KoraFlashRestart test expects "none" from a read right after an upgrade, and if the scheduler stalls past 250 ms that read sees the application instead. Raising restartMs would only shrink the window, so I would rather let a test hold the start open explicitly. The existing RequestGate fits, given a query for its open state. I'll add an optional shared_ptr restartGate to SimKoraModule, shared across copies of the settings. Restart records gated_ when a gate is present, and Transfer also stays silent while that gate is closed. Power-up never sets gated_, so an application that starts without the bootloader does not wait.

Elsewhere, RequestGate needs IsOpen, taken under its mutex. A unit test should pin down three things. The version read answers at power-up, NACKs after a bootloader round trip while the gate is closed, and answers once the gate opens. The restart test should also open the gate right after its "none" check.